The Tmsim test that runs the same race twice compares its output against a held result, and the comment next to it says that a change there means a change in how the cars race. How the cars race has been deliberately changed, so the held table no longer matches and the test fails. It needs the new result recorded so it keeps catching later, unintended changes.

The test runs a fixed race, checks that two runs give identical text, and then compares everything after the first line with a literal table. That table lists position, car, driver, skill, laps, best lap, total time, pits, damage, fuel, tyres, stuck and empty, followed by a fastest-lap line and each car's lap times. The race logic elsewhere now behaves differently on purpose, so the literal is stale. In the new result car 1 wins and car 3 is second. Cars 3 and 2 now carry damage, where before only car 2 did. The tyre and lap figures all shift too, and so does the fuel of cars 3 and 2. The right fix is to record the new output as the held result. Loosening the comparison to a tolerance or to finishing order alone would weaken the guard the comment describes.

The determinism check itself stays as it is. So does the later part, which keeps the lap record in the track when asked. I still need to confirm that the new text comes from the intended change and not from some accidental nondeterminism. I also want to look at the fastest-lap line. It names 21.23 by car 3, yet car 1 shows a best lap of 21.09. Whatever produces that line needs checking before I treat this table as correct.